The desktop window can already be started with a program and asked to write a screenshot, but there is no way to press the graphics toolbar buttons from the command line. Any picture that needs a view or display mode switched on, such as markings or the colour window, therefore cannot be captured by a script. Users and testers want to name one or more toolbar keys when starting tarvex, separated by commas, and have those buttons pressed once the window is up. The screenshot then shows that state, with no hand on the mouse.

Right now main reads --home, --settings and --screenshot, each with one value. Anything else is gathered into the command line for the program file. It then arms a timer that writes the screenshot after 500 ms and calls window.logic().startUp(commandLine). Nothing can act on the toolbar between start-up and that capture. I'll add a fourth valued option, --press, to the same parsing branch so it consumes its argument the way the others do. I'll also extend the header usage comment.

After startUp, I split the value on commas and match each name against toolKeyName for the nine tool keys. A match gets window.picture2()->toolButton(static_cast<ToolKey>(k))->click(). Clicking the real QToolButton is better than calling the logic directly, because it runs the same slots, toggles and checked state as a user would. The screenshot then reflects what a person would see. I need view/ui/PlotPicture.h for ToolKey and toolKeyName, and <algorithm> for std::min. std::min is how I clamp npos from find to the string's end, so the last name is taken without a trailing comma.

Edge cases: an empty value presses nothing. Empty pieces between commas and unknown names simply match no key and are skipped silently. I'll check that toolKeyName really has nine entries in ToolKey order. The presses happen before app.exec(), so their effects should land before the 500 ms screenshot timer fires. If a start-up message box closes the window, clicks still run, which is probably harmless, but it is worth a look. A test should start with --press naming one or two keys and confirm those buttons end up checked. It should also confirm that an unknown name changes nothing.